Several source lines in the file-system and volume code run well past the width the rest of the project keeps to, and the layout differs from file to file. The code should be laid out the same way everywhere, with long lines wrapped, so it reads easily and future edits don't bring formatting noise. Behaviour must not change.

In this file, three spots run too wide. The character comparison in EqualsIgnoringCase does both std::tolower calls on one line. The signature of FindCaseInsensitive puts all three parameters on one line. In StartOf, the drive letter is worked out through std::toupper on a single long line. None of these is wrong. They are just wider than the limit the wrapped lines aim for, and other files have the same problem: the Commit and CopyFile conditions, the VolumeTable letter lookup, the benchmarks, and the mount-list checks. So I want one formatting pass over all of them, probably driven by the project's formatter settings rather than hand edits, so the result stays repeatable.

The wrapping must leave every expression exactly as it is. I break only at an operator, at a parameter boundary or before a constructor's initializer list, and keep parentheses and casts untouched. The same pass also puts the CopyMode enum on separate lines and tightens the aligned comments on the declarations. I change no logic, names or signatures. No new test is needed. The existing tests should still pass, and a format check over the sources would keep the layout from drifting again.